The startup test for a second copy on a held program folder checks the refused copy's exit status and its one message box as a single pair, through a helper that wipes the recorded boxes every time it runs. That hides any box the first copy shows in the main scenario, and a failure prints a pair instead of saying which part went wrong. I want the status and the message checked separately, and the main scenario to confirm exactly one box in total. The test's behaviour should otherwise stay the same.

Today the `second` lambda is defined before anything runs. Each call clears `answers.shown`, builds an `app::Application`, calls `start()`, and returns the exit status together with the text of the box, or an empty string unless exactly one box was shown. That pair is compared against `refused`. Because the clearing sits inside the helper, the first scenario never checks what the first copy showed while it started. And when the comparison fails, a pair mismatch is harder to read than two plain expectations.

I will shrink `second` to a lambda that only returns `exitStatus()`, keep the expected text in a `running` string, and check the box separately. In the first scenario I will not clear at all, so the one-box check now also covers `installKit()`, the first `start()`, and the refused copy together. I will put that box check after the file and ending checks, so each failure points at one thing.

For the last scenario the program folder is removed, and a new first copy is expected to make it and hold it. There I will clear `answers.shown` right after that `start()`, because that copy probably has its own reason to show a box, and I only want to count the refused copy's box. I am also rewording that comment so it says the first copy found no program folder, made it, and holds it. The exit status of 1 and the exact message text stay what the test pins down. The fork and kill part, which checks that a killed holder gives the folder back, stays unchanged.